Intake code reaches into the loader's private state: it resets the loader's last-result field itself and runs the loader's own DELETE statements before a reload. The loader's members should be written only by the loader, with everyone else reading them. Cleanup before a reload should belong to the loader as well. The intake outcomes, and what a reload clears, must stay exactly as they are now, so that the loader can change without breaking intake.

Today TakeInDocument sets Loader(state).lastResult to NotRun before anything else. For a reload it deletes the document's rows from IE9A_NSOCORPOSCONTIXML and its IE98_NSO_LOGERRORS entries with code kXmlNotLoaded, using inline SQL. After loading it reports "the document is empty" if lastResult is still NotRun. GetOrderFromXML sets lastResult to Failed right after ResetStatus, so NotRun can only survive if the load never ran. In the non-reload path the load is probably guarded by the download succeeding. Before I drop the Empty branch I want to confirm that guard: if downloaded can be true while GetOrderFromXML is skipped, that branch still matters. If not, whenever downloaded is true the load's own result is the document's, and the reset and the branch both go away.

To keep the loader's fields loader-only, Loader() becomes a const accessor and the loader writes through OwnLoader. The reload cleanup moves into the loader's file as ClearStagingForReload, which the header documents as running in the caller's transaction. The log delete becomes a shared DeleteLogEntries with a context argument, where 0 means any context. With 0 it matches the current SQL, and ReportUnreadableNumbers can use it with its context. Every other caller that writes through Loader() has to move to OwnLoader. A test should pin that a reload clears only this document's allowances and code-12 entries, leaving other codes alone. It should also pin that a failed download still reports the web service's outcome.